With a very long track loaded, the live map overlay in the preview hangs while the page script for the whole track is built on every track change. The UI should stay responsive: the map keeps showing its current track until the new one is ready, and playhead updates keep moving the dot.

Today MapOverlayView::setState hands every state straight to m_coordinator.update. When the track data changes, that means MapOverlayCoordinator::trackScript serialises every point on the main thread. With tens of thousands of points this stalls the UI. I want to build the script off the main thread when the track has more points than a threshold (20000, matching the other views). The map should keep its current track until the new script is ready, keyed by the track's revision. The GPS path web map and the drawn overlays get the same treatment through a shared BackgroundBuild helper. That fits better than a one-off worker here. When the build finishes, its callback reruns setState with m_latest, so the most recent state wins even if several updates came in while it ran.

While a build is running, the coordinator still gets the new state, but with m_pageTrack swapped in as the track. The dot is then placed only where the old track reaches. The header needs m_latest, m_pageTrack, the build member, isPreparingTrack and the threshold constant. The constructor should route through setState too, so the first track is treated the same way. A test should check three things. Right after a 30000-point update, isPreparingTrack is true and no updateTrack is sent. Afterwards exactly one updateTrack goes out, starting with trackScript's output, followed by a tickFrame. A later playhead move sends tickFrame without resending the track.